TextureReloader is handed the whole System record, yet all it reads from it is the resource folder. That hides what it really depends on and makes it harder to build or test without a full System. It should take only the folder paths it reads, as a read-only record.

Today TextureReloader stores a System* next to the Graphics and WorldState pointers. RecreateTextures checks all three for null, then builds each picture path from system_->folders.resourceFolder plus the listed name. This happens for every slot whose name is not u"null0000.png". Nothing else in System is touched. The same narrowing is under way in Graphics, FolderFile and InputSampler, so this class should follow and take a const Folders* instead. Const fits because the reloader only reads the folder. I would rather not pass just the folder string, because it is a fixed-size array inside Folders and the record is the unit the other classes now take.

The header can then forward-declare Folders instead of System. The implementation includes world/Folders.h in place of world/System.h, and its null check tests folders_. The one caller in Loader::LoadPictures passes &system_.folders. A test should cover two things. A null folders pointer must still make RecreateTextures return false. Paths must still be built from resourceFolder followed by the listed name.